The configure and record commands are dispatched and described somewhere apart from where they are implemented, so their arguments, accepted options and help text drift from the code. Each command file should declare its own command, and includes should follow the reorganised session headers.

This file implements cmd_configure and cmd_record, but their names, argument forms, accepted options and usage text are kept elsewhere. The parser side is moving to a single table of every option (name, value shown in usage, whether it repeats, and how it lands in Options). With that, each command can carry just the list of options it accepts. So I give this file two Command values, k_configure and k_record. Each has the name, its argument forms ("" for configure; "show FILE" and "set FILE NAME=VALUE..." for record), its option list, a help paragraph and the handler. The "!--record" entry probably marks --record as required for configure. I need to check how commands.h reads that prefix.

The headers under sim/ now live in session/, session/dialog/ and session/record/, so the includes change too. The handler bodies stay as they are. Other command files, such as dialog-test, get the same kind of declaration. The dispatcher in commands.h must declare these externs and build its usage output from them. A test should check that usage lists both commands with their forms, and that an option not in a command's list, such as --dll on record, is rejected.